The demo-site test that checks every recorded stage and velocity walks the station folders and treats every file except ".hstn" as a data file. Now the demo site also writes a measurements.csv beside the data, and the test would try to load it. The test should check only real data files, so new non-data files in a station folder do not break it.

Today the loop in the DemoSite test skips only entries whose extension is ".hstn". Every other file in the station directory counts as a recording: it is traced, counted and loaded. The demo-site generator is about to write reference measurements as measurements.csv into the weir's directory for the velocity rating window, and that CSV would be loaded as ensemble data and fail. I could add ".csv" to the skip condition, but that is another exclusion list that breaks again the next time a sidecar file shows up. The inclusion test, IsDataFileName from data/DataFiles.h, is better. It is probably the same rule the application uses to list a station's data files, so the test and the program agree on what counts.

I need to confirm that IsDataFileName takes a bare filename, so I pass filename().string(). I also need to confirm it rejects ".hstn" and accepts every format the generator writes. Otherwise files drops, or the test quietly stops covering some recordings. The existing file count should still pin that down.